The point table's fallible calls can have their results silently dropped today. Opening the sorted point list, loading the table, and the two record lookups all report failure or "not found" only through their return value. A caller that ignores that value goes on with an unopened list, a short table, or a -1 record index. The compiler should flag any call site that discards these results, so such mistakes are caught at build time.

In the point table header, four functions report failure only through their return value. open_list returns false when the list cannot be opened. load returns LoadResult::too_short with the failed index in an out-parameter. find_end_record and find_point_record return -1 when no record matches. Nothing forces a caller to look at these. A forgotten check would mean loading from a list that never opened or indexing the table with -1, and both fail quietly much later. Elsewhere the code is being tightened the same way. The centroid mover now checks ms_write_element's status and skips the count on failure, and its find_point_record result is already tested against zero. So I want the compiler to enforce this for the point table too.

Marking each of the four declarations [[nodiscard]] is the lightest way to do it. It adds no runtime cost, keeps the signatures as they are, and catches every caller in the project. I considered exceptions or an optional-style return, but either would reshape the callers for no gain. push and the sizing call stay as they are, since they have nothing to report. After this I have to rebuild and fix any site that warns, and I expect most already use the value. A test can't easily pin down a compile-time warning. At most, a build with warnings treated as errors will show that no caller discards these results.